When a running viewer is told to quit by a signal (SIGTERM, SIGINT or SIGHUP), it dies on the spot. The single-instance socket and its lock file are left behind, so leftovers need manual cleanup. The viewer should instead shut down as if its window were closed, so it removes its socket and lock and exits normally.

Today the SingleViewer test SecondProgramLeavesFirstStays ends the first viewer with kill() and waits for it. It then calls QLocalServer::removeServer on InstanceGuard::serverName(path) itself, because the dead process left its socket behind. That cleanup hides the real problem: an abruptly ended viewer never runs the code that tears down its server and lock. The fix goes in the viewer. A signal handler writes a byte to a pipe, and the event loop reads it and closes the viewer the same way closing its window does. The normal teardown then removes the socket and lock. Doing real cleanup inside the handler itself would not be safe, which is why the handler only signals the event loop.

The test should now use terminate(), which sends SIGTERM, instead of kill(). It should assert that the process finishes within 30 seconds with QProcess::NormalExit, not a crash status. It should also check that neither the server path nor the path with ".lock" appended still exists. The manual removeServer call goes away, and so does the QLocalServer include if nothing else in the file uses it, which still needs a look. If the socket were still cleaned up by hand, the test would prove nothing.